The main-window scan test checks only that the summary says three files were found. It never checks the photo, document and miscellaneous breakdown. That breakdown depends on the program's category tables, and another test currently wipes those tables. The test should check the full summary wording reliably, whatever order the tests run in.

Right now `ScanBrowseFilterTickAndRecoverAnImage` only checks that the first summary contains "Successfully found <b>3</b> files." I want it to pin the whole first sentence group for the scanned image: one PHOTO file, two DOCUMENT files and zero miscellaneous, joined by the `<br>` exactly as the summary builds it. I'll stream the summary text on failure so a wording mismatch is easy to read. The catch is that the `Summaries.CountsAndWording` test installs its own categories and then ends with `CategoryList.clear()`. Any test that runs later, this one probably included, then sees no categories, and the breakdown would come out wrong.

One option is to have the main-window test rebuild the categories itself. That only patches one victim and hides the leak. The better fix is for `CountsAndWording` to copy `CategoryList` before `ClearResults()` and assign the copy back at the end, so the program's own tables survive for every other test in any order. Separately, I'm adding `padding:0` to the summary window's close mark style, probably so the glyph fits its 26-pixel box.